Compositing overlays onto decoded frames is slow. Each plane of the picture is blended into the frame one byte at a time, and this cost is paid for every row of every overlaid frame during export. The blend should run faster, probably by working on many samples at once. The output must stay identical to today's, byte for byte, so existing renders and tests do not shift. It must also handle any overlay width and position, including widths that do not divide evenly into the faster path's chunk size.

Today `blendPlane` walks each row of the overlay's rectangle and calls `blended` per sample. That function widens to 32-bit unsigned, computes under times keep plus value plus 128, shifts right by 8, and clamps to 255 with `std::min`. The arithmetic is simple, but the 32-bit widening and the clamp probably keep the compiler from packing it into 16-bit lanes, so the loop runs at scalar speed or close to it.

I'll write a wide step that does sixteen samples at once using the compiler's vector types: sixteen bytes of frame, sixteen 16-bit keeps and sixteen 16-bit values. The step widens the bytes to 16 bits, multiplies, adds, rounds, shifts and narrows back. This only works if nothing overflows 16 bits. The blend's premise is that under times keep plus the premultiplied value is at most 255 times 256, or 65280. Adding 128 still fits below 65536, and the shifted result is at most 255. So the clamp is dead in the wide path and the results match the scalar ones. Loads and stores go through `memcpy` so that rows and the `keep`/`value` buffers need no particular alignment. I'm choosing explicit vectors over hoping the autovectorizer copes with the existing loop because the lane width is the whole point.

Each row runs the wide step while at least 16 samples remain, then falls back to `blended` for the rest. Widths under 16 therefore go entirely through the scalar path. A test should compare the wide and scalar results on widths such as 1, 15, 16, 17 and 33, with non-zero `left` offsets and extreme keep and value pairs near the bound. It should pin down that the output is identical.